The viewer's end-to-end GUI tests do not cover background music or video clips. Nothing in them checks that opening an article linking to a clip pauses the music, that moving to the next article resumes it, or that pressing the clip's button actually plays moving video in the panel. There is a second problem: when the sample book is copied for a run, it also copies composed pages that an earlier viewer run left in the book. A test can then pass on stale output. I want a GUI test for music and clips, and I want each run to start with no composed pages.

The GUI test file currently exercises page navigation, search and the second instance against a real build of the sample book. The helper that copies the book into a scratch directory copies the whole tree recursively, with symlinks kept. It then points TOME_REGISTRY and TOME_RESOURCES at the scratch copy. The copy includes everything under data, so composed pages from an earlier run of the viewer inside the book come along. A test that checks for a composed page cannot tell whether its own run produced it. I'll have the helper walk the copied data directory and delete the files with a .tmp extension. I'll make the comment say why those files are dropped.

For media, the test needs real playback without a real sound card. I'll set TOME_AUDIO_SINK to "fake" and call media::UseSystemMedia so the system backend is used. The background track is picked in the registry under HKEY_LOCAL_MACHINE \Software\orbel_lumen, with BackSound set to "lumen". I'll write that value before StartViewer. The book is probably sometimes built without its media, so the test should skip when BackSound/lumen.mp3 is missing rather than fail.

The behaviour to pin down comes in two parts. First, after startup music_but reaches mpPlaying. Then opening 1part\101.html, which links to the clip, moves it to mpPaused. Opening 1part\102.html returns it to mpPlaying, and going back to 101 pauses it again. The third step checks that a second pause works after a resume. At each step Sound_pause should be enabled only while the music plays. Second, I'll press the skin button whose Target is clips\volga.avi, using its image's FormRect and a real press/release through guitest::PutButton. That should show videocenter, and music_but should report mpPlaying again.

To show the clip really plays, checking Visible is not enough. The video draws into a native child window, so the form's own paint path won't see it. I'll read the screen pixels over the panel's GdkWindow through gdk_pixbuf_get_from_window on the root window, at the widget's origin. I'll take two grabs some hundreds of milliseconds apart and require that they differ. Comparing widget snapshots instead would miss overlay output. A single colour, such as a black or uniform panel, could also come from a panel that shows nothing. So I'll also require that the first grab holds more than two distinct colours. The helper returns an empty vector if the grab fails, and the test asserts non-emptiness before comparing.

Edge cases: mode changes happen asynchronously, so every mode check waits through guitest::WaitUntil. Error dialogs must stay empty, and when that check fails the message should print the first dialog's text. The test changes global state, so afterwards it must close Form1, reset the application, and clear Form1 and the media peer factory. It also has to unset TOME_AUDIO_SINK so later tests don't inherit the fake sink. The new std::set counting needs <set>. The registry, mediaplayer and system_media headers are needed for TRegistry, TMPModes and UseSystemMedia.

The viewer's pause-on-clip-page logic and the settings dialog's volume handling probably change alongside this. The unit tests there cover volume and the pause picture. This GUI test's role is the end-to-end path with real decoding and a real window.